The stall limit for a request can only be set in whole seconds, so any shorter limit cannot be expressed. The connect timeout and the judging of a finished request should accept a stall limit with millisecond precision, so that callers and tests can use sub-second limits.

Today ApplyRequestOptions and Judge both take the stall limit as std::chrono::seconds. ApplyRequestOptions turns it into a long, uses 1 when the count is not positive, and hands it to CURLOPT_CONNECTTIMEOUT. A stall of a few hundred milliseconds therefore cannot be passed at all, which probably matters most for tests that want to trip the limit quickly. I'm changing both declarations to std::chrono::milliseconds. Seconds still convert to milliseconds implicitly, so callers that pass seconds should keep compiling, but I will check each one.

In the definition, the fallback for a non-positive limit has to become 1000 so that it stays one second. The option becomes CURLOPT_CONNECTTIMEOUT_MS, so the unit libcurl sees matches the new value and nothing is rounded to seconds on the way. Judge's use of stall needs the same check wherever it compares against elapsed time or reports the limit. A test should confirm that a zero stall still produces a one-second connect timeout, and that a sub-second stall is passed through exactly.